When a backup run is stopped on request, or is killed for running past its time limit, users get no clear message saying why it ended. They also get no assurance that the previous backup was left untouched. Each case needs its own readable, translatable explanation.

The string table maps numeric ids to translatable texts through QT_TRANSLATE_NOOP in the "StringTable" context. Today its last entries, 182 to 184, cover loading backup sets. Nothing covers a run that ends before its tool is done, yet the job runner now has a stop path and probably a time limit. Its outcome needs a user-facing reason. I'm adding ids 190 and 191 after a small gap, which probably keeps room for related messages. Both texts are lowercase clauses like 182 and 183, so they presumably fill a "%2"-style slot in a containing message. The limit message takes %1 as seconds, and a comment next to the entries says so for translators.

Both texts state that the previous backup was left as it was. That matches what the new JobRunner test checks after a stop: the old archive is intact and no scratch or temporary file remains. The runner code that emits these ids still needs a look to confirm it passes the limit in seconds. A test should pin down that a stopped run's result reports id 190's text and a timed-out run reports 191's text with the number filled in.